Several kaldo-ctl commands accept an empty string wherever a parameter name or file is expected. Examples are `get 218 ""`, `exec ""`, `backup ""` and `restore ""`, plus empty names given to `set` and `watch`. These go on to a lookup or file open that can only fail, and probably with a confusing message. Options like `--page` and `--device` already reject an empty value at parse time. The positional names and files should do the same, so the user gets one clear usage error before anything talks to the switcher or touches a file. `-` for standard input or output must keep working.

In `CtlOptions::Parse`, the positional NAME of `get`, `set` and `exec` is only marked `required()`. So is the FILE of `backup` and `restore`. The optional NAME list of `watch` has no constraint at all. CLI11 counts an empty string as a supplied value, so `required()` is satisfied and an empty name or path reaches the command code. The named options already use `check(nonEmpty)`: `--page` on `dump` and `watch`, and probably `--device`, `--serial` and `--only`, which the existing refused-choices test covers. That is why those fail early with a parse error, while the positionals slip through.

The simplest consistent fix is to attach the same `nonEmpty` validator to each of these positionals. I prefer this over checking for empty strings inside each command handler. The validator already exists, it rejects at parse time with CLI11's usual message and exit path, and it keeps all input validation in one place rather than spread across `get`, `exec`, `backup` and the rest. For `mNames`, a vector, CLI11 runs the check on each element. So `get 218 ""` is refused even though the first name is fine.

A few edge cases matter. `watch` NAME stays optional: the check only applies to values actually given, so `watch --page X` without names still parses. `-` is a one-character string, so `backup -` and `restore -` still mean standard output and input. I am deliberately leaving `set` VALUE unchecked, because an empty value is probably meaningful there, for example clearing a text parameter. The `set-text` positionals and other commands may deserve the same check and still need a look.

The existing `EmptyChoicesAreRefused` test should gain cases for an empty trailing name after a valid one on `get`, an empty `exec` name, and an empty `backup` file. Each should be refused the same way the option cases already are. Each case should also confirm that nothing is sent to the simulated switcher and no file is created.